When the trace file given with --trace cannot be opened or written, the tool only says it cannot open the file and never says why (missing folder, no permission, full disk). The message should give the system's reason, so the user can fix the problem. Each trace should also begin with a comment line marking the start of the run.

Today TracingTransport exposes only isOpen(), which reports whether its QFile is open. main() therefore prints only "Cannot open trace file: " and the file name, and exits with code 2. The cause is lost because the class keeps no error text. A failure can also happen after opening, when the first line is written. I want the class to keep its own error string, filled from the QFile's errorString() when opening or writing fails, and to return it through errorString(). I store it in a member instead of forwarding file.errorString() because a failed write probably leaves the file closed, and I want the reason to survive that. isOpen() should return false on either kind of failure.

Each run should write one comment line starting with '#' before any trace lines. That first write doubles as an early check that the file can actually be written. In main(), the message needs to name the file and the reason. Tests should cover a path inside a folder that does not exist, checking that isOpen() is false and errorString() is not empty. They should also check that the first line of a good trace starts with '#'.